The key window must never take the keyboard from the card's window. Today, on X11 without a window manager, SDL gives focus to every window it shows, so the key has to be mapped behind SDL's back and the card shown last. Instead, the card should be shown first and hold the keyboard, and the key shown after it, through SDL, without ever taking the keyboard.

Right now `X11DesktopWindow::Show` does the showing and then takes the keyboard. For the key window it marks the window never focused, maps it with `xcb_map_window` over the desktop's connection, syncs, and calls `SDL_PumpEvents` so SDL notices the mapping. The caller shows the key before the card so the card ends up with the keyboard. This works around SDL rather than through it, and it forces a fixed order. I want the card shown first and the key after it through `SDL_ShowWindow`. Then, with no window manager, the card must take the focus back before any other client sees it elsewhere.

That needs state a single window lacks: whether a window manager announces itself through `_NET_SUPPORTING_WM_CHECK`, SDL's display, and the card's window once it is shown. So the showing belongs in `X11Desktop`. The card-showing helper moves next to `MarkNeverFocused`. This class shrinks to `Keep`, which only wraps the window and takes the keyboard, and its comment should say that. Edge cases are a window manager at work, no SDL display, and no card yet; each falls back to a plain `SDL_ShowWindow`. A test should check that the key shown after the card never holds the focus, both with and without a window manager.